Saving the log from the protocol window over an existing file deletes the old file before the new one is written. If the write then fails, for example on a full disk, the user ends up with a truncated file or none at all. An existing log should only be replaced once the new one is written in full.

Today frmProtokoll::saveLog removes an existing file at the chosen path, opens a new QFile for writing and writes the text plus CRLF as UTF-8. It never checks whether the write succeeded. So a short write leaves a partial log in place of the old one, and a failure after the remove leaves nothing. I could remove the old file only after the write, or copy to a side file and rename it, which is what the PDF viewer's copy does with a ".teil" file. That deletes any file already named like the side file, and it has its own window where no file has the target name. Instead I'm adding a shared util::writeWhole in the platform utility file, built on QSaveFile. It writes to a temporary file and commits only if the whole buffer was written, and the PDF copy can use it too.

saveLog stays silent on failure, as its catch-all already is. It shows no new prompt and ignores writeWhole's result. A test should write an old "alt" file and save a large log under a file-size limit. It should then check that the old content is still there, that the folder holds only PROTOKOLL.TXT (hidden files included), and that no message appeared. The existing replace test already asserts that no message appears.